If the registration-source INI file is replaced by a named pipe with no writer, reading the registration source can block and hang login setup. The read should not wait on such a pipe: it should treat it as unreadable and fall back to the default source, as it already does for a missing file.

The login-config test already pins down how `ReadRegistrationSource` behaves: it falls back to "9@tqrmbe@pc@guanwang" when the key is absent, and it cuts an over-long value to 511 characters. Nothing yet checks a path that is not a regular file. Other home files, such as the log, the dialog looks and the first-run marker, are being moved to an open that does not wait on a pipe or device. The registration source should be held to the same rule. I still need to confirm that `ReadRegistrationSource` goes through that shared whole-file read and does not open the file itself.

The test makes a FIFO named pipe.ini in the scratch directory and expects the default value. If the read does block, the test must fail rather than hang. So I reuse the helper that opens the pipe's write end and closes it again every so often, which releases a blocked reader. That helper currently sits in an anonymous namespace in another test file. I am moving it into a shared common header so this test and the new log and dialog tests can all use it, and that file then drops its local copy and the thread and mutex includes. The helper stays in its own scope so its thread is joined before the scratch directory goes away.